Two gaps in the clock feed. After datagrams go missing and the clock is marked lost, one fresh datagram whose time has moved on about as far as the wall clock has should bring it back to running at once. Today the tests only check recovery after two datagrams. Also, `--from` with an address and port must work for IPv6 sources written in brackets, such as `[::2]:40000`. Other clocks should be listed in that same form. Venues on IPv6 networks need this.

The state tests run a scripted stream of timestamped datagrams and then query at a given moment. From the "not yet lost" row, I take it that silence after the `Counting` prefix flips a running clock to lost once more than three seconds pass. The current "back after a loss" row sends datagrams at 9000 and 10000 and expects running at 09:50. That is two samples, so it never checks whether a single datagram is enough to judge that the clock is counting.

I want the recovery case reduced to one datagram: at 8000 the clock reads 09:51, seven seconds below the 09:58 the `Counting` prefix leaves it at, about six seconds after that. Queried at 8100, it should read running at 09:51. The rule I have in mind compares the drop in clock time with the elapsed wall time, with some tolerance. The "correction while running" row still has to come out stopped: a jump to 09:48 at 2400 is far off the elapsed time. So the tolerance must accept a one-second gap over six seconds and still reject that jump. I'll check where the running-versus-correction decision lives so that both rows hold.

For `--from`, I'm changing the address-and-port row to IPv6. That pins down parsing of a bracketed host with a port, matching only port 40000, and the bracketed form when other sources are listed. The expected state now also carries a `[datagrams]` marker. I still need to confirm when the state formatter emits it. Alongside this, the hall-feed legend now lives under `clock`, so the display tests reading `cut->legend` have to follow.